The station CLI test that checks CSV output against JSON breaks whenever the "uncertain why" explanation holds a comma, a quote or a line break. It compares against the raw text, but a valid CSV cell has to be quoted. The test should expect the properly escaped cell so it matches real CSV output.

Right now the test in StationCli's SecondOpinionInEveryOutputAndStrict builds the expected CSV tail by concatenating ",true," with the raw uncertainWhy string taken from JSON, followed by "\r\n". That only works while the reason text is plain. Once it holds a comma or a quote, the CSV writer probably wraps it in quotes and doubles the inner quotes. The substring search then finds nothing, even though the output is correct.

I'd rather not copy escaping rules into the test, and I don't want to limit the sample reasons to simple text. So I'll use the same csvField helper the engine uses, through engine/csv.h. That way the expectation follows the real escaping. I still need to confirm that csvField is exposed there under that name. The agrees branch stays ",false,\r\n" because the field is empty. The test should make sure a reason needing quotes still matches.